The cost plot picks its starting unit, per call or per turn, by reading the VOREL_PLOT_UNIT environment variable, which is hidden global state and awkward to control in tests. The starting unit should instead follow the application's settings, so users can configure it and tests can set it directly.

Today initialCostUnit() takes no arguments. It returns `turns` only when VOREL_PLOT_UNIT is exactly "turns", and `calls` in every other case. Because the choice comes from the process environment, the tests probably have to set and restore environment variables; one test fixture holds an EnvVar guard for VOREL_CHART_GROUP, which looks like the same pattern. I want the decision to come from a Settings object the caller passes in, so initialCostUnit becomes initialCostUnit(const Settings&). A forward declaration of Settings in the header is enough, since only a reference is used, and it keeps the header light.

Every caller of initialCostUnit needs to pass settings now, and the implementation has to read whatever field Settings uses for one bar per turn. That field and its default still need a look. The default should stay `calls`, as it is today for anything other than "turns". The EnvVar guards in the tests can probably go, and that fixture drops its VOREL_CHART_GROUP one. A test should check both outcomes: `turns` when the settings ask for one bar per turn, and `calls` otherwise, including with default settings.